When the link to the UPS comes back after a shutdown countdown has ended, the notices about what happened are too coarse. They cannot say that the UPS may have switched off, possibly switched off and back on unseen, that it was shut down by someone else, that it held its shutdown, or that a cancel was refused. Those notices should name the UPS's switch-off and switch-on times in the user's language. That way the log and the windows tell users truthfully what the UPS did.

Today this header offers NoticeText, which takes a language row and appends one optional `tail` after a blank. It falls back to the English text when the row is empty. The new notices carry one or two times, for example a switch-off time and then a switch-on time. A translated row may want them inside the sentence through %1 and %2. Others will have no place for them at all. So I declare NoticeTextWith, taking a QStringList. Each value replaces its %n place when the row contains it; otherwise it is appended after a blank. The English fallback is returned untouched when the row is empty, so callers hand in English already filled. That needs the QStringList include. I also add row constants 349 to 354 for the new texts, next to UpsSwitchedOffRow.

Callers in the countdown window and the UPS clock code use these rows. The row texts themselves still need adding to the language files. A test should pin both forms with a stub row. One case is a row with no places, giving "[350] 10:01:05" and "[349] 10:01:05 10:02:05". The other is a row with %1 and %2 getting the values substituted in order. The empty-row case should fall back to English.